Loading a background drawing reaches into the main window by object name: it looks up the unit combo "Opcje_Jedn", the wait panel "Panel_ImportDXF" and the page list of the PDF page chooser with findChild, and it builds the wait panel's labels on first install. If a name changes, the lookup quietly returns null and the step is skipped with no warning. The wanted outcome is that the background import uses the window's panels and the page chooser's list directly. Behaviour stays the same: the unit is reset to the first entry, a centred "please wait" panel shows during the import, and the chosen page is returned.

Right now the background import code never holds a real reference to the widgets it uses. A local helper, WaitPanel, finds a QFrame called "Panel_ImportDXF" on the form. InstallBackgroundImport fills that frame with two centred labels and a layout the first time, and sizes it to 320 by 70. The click handler looks up "Opcje_Jedn", blocks its signals and sets index 0. It then centres the wait panel over form.Client(), shows, raises and repaints it, and hides it at the end. Each step has its own null check. ChoosePage finds "ComboInput_Lista" inside the dialog and falls back to page 1 if that list is missing. That fallback makes a broken lookup look like a deliberate choice of the first page.

The cause is that these widgets had no typed home. Everything was either a generic floating panel or a plain frame that the code using it had to fill in. The project-file opener does the same thing with "Panel_OtwPliku", with its own build, show and hide helpers. It also sets the option colours and the unit index by name. I am moving the panels into their own classes under app/panels. TFORMA then builds them in BuildPanels and keeps typed members: PanelOpcje as an OptionsPanel, and Panel_ImportDXF and Panel_OtwPliku as wait panels. CreateComboInputForm now returns a ComboInputForm that keeps its list and exposes it through List().

With those in place this file becomes much simpler. The label-building block in InstallBackgroundImport goes, because the wait panel constructs its own text. The unit reset becomes PanelOpcje->ShowUnitItem(0), which probably keeps the signal-blocking behaviour inside the options panel. Someone still needs to check that. The show step becomes Panel_ImportDXF->ShowCentred() followed by form.repaint(), and the end becomes a plain hide(). ChoosePage keeps the std::nullopt return on cancel and returns List()->currentIndex() + 1. The silent page-1 fallback disappears because the list can no longer be missing.

I prefer this to keeping findChild with a shared name constant. A shared constant still fails silently at runtime. A typed member fails at compile time, and it removes the duplicated centring code from both file loaders. The null checks can go because BuildPanels always creates these panels, and "Panel_ImportDXF" and "Panel_OtwPliku" no longer appear in kPlainPanels. I still need to look at whether the old code did anything in ShowCentred that the new one skips. The old code called panel->repaint() before form.repaint(). ShowCentred should probably do that paint itself, because the import blocks the event loop.

Tests should pin down three things. The unit combo index must be 0 after the import starts, and no change handler may fire. The wait panel must be visible and centred in the client area during the import and hidden afterwards. ChoosePage must return nullopt on cancel and the selected index plus one on accept.